When the harness replays a demo buffer without a tick count, it stops as soon as the update count reaches the recorded last update. Any commands still waiting in the demo at that update, such as input that ends the game itself, are never played. The replay should stop only once the recording has really ended.

Today HarnessApp::AfterUpdate sets longEnough to tick >= mDemoTotalUpdates for a played demo buffer. Reaching that count does not mean the stream is used up. Commands recorded for that last update may still be pending, so the replay diverges from the recorded run at its very end. I am adding ReplayReachedRunEnd next to MarkRunEnd. It keeps the plain answers: below the total means not done, and past the total means done. If the app is no longer replaying, that also counts as done. Only at exactly the total does it look into the stream. If a new header is due (mDemoReadNext) and nothing is left, the run is over. Otherwise it peeks at the next header through PrepareDemoCommand(true). It counts the run as ended only when that header is a long LONG_SYNC, which is probably the run-end mark that MarkRunEnd writes. Any other command means the replay keeps going so that command gets its turn.

The risky part is the peek. The header read ahead has to stay pending for the command's own turn, not be consumed or read twice. I still need to check how PrepareDemoCommand and mDemoReadNext behave across calls, since AfterUpdate may call this more than once at the same tick. Tests should cover four cases. A recording that ends in the run-end mark stops at the last update. One with trailing input at that update plays the input. An exhausted stream stops. Going past the total stops no matter what is left in the stream.